When the program is told to end while it is working (Ctrl+C, `kill`, end of session), it can hang for a long time or never exit. A read by hand still finishes the object it is reading. Any read or database connect waiting for the database's folder keeps waiting. Qt and library teardown after the window closes can also stall without limit. Ending should be prompt and bounded, and the process should still exit with the program's status. A read that is given up must leave nothing partly stored.

Today `runProgram` builds the `MainWindow` inside the return path, runs `runMainLoop`, and returns its status. After that come the window's destruction, the `QApplication` teardown and the process's exit steps, all without any bound. The termination handler only closes every window. A manual read then stops after its current object, and a startup connect that waits for the database's folder does not notice the signal. So the process can linger well after the user asked it to go.

My plan is to put the window in its own scope and call `window.shutDown()` before it is destroyed. That function stops automatic reading for good and closes the connection unless some thread had to be let go. After the scope I call `boundProcessEnd(status, kTeardownLimit)`. It gives the remaining teardown at most one second, and if a thread was let go it ends the process at once, so nothing is torn down under that thread. I also place a `Vaultra::WaitStop` on `TerminationSignals::flag()` around startup, so waiting for the database folder gives up on a signal. The reading threads get the same kind of stop scope on their own flags. The manual read gives up at its next attempt through `giveUp`, instead of only cancelling after the current object.

Tests should cover three things. First, a hanging exit step is cut short and the program's status still comes through. Second, a let-go thread makes the process end at once with that status. Third, a signal during a manual read stores nothing of the interrupted object, does not begin the next object, and closes the dialog by itself.